Today every pane reaches straight into the document's public members (the site tree, the site properties, the generation settings) and changes them freely. That makes it impossible to give the program a working Undo and Redo for site edits. The document should own its state and expose it read-only, so that every change goes through the document as a step that can be undone. The preview pane must keep rendering and opening in the browser exactly as before.

Today the preview pane reads `document_.m_Tree`, `document_.m_Properties` and `document_.m_GenerateDlg` directly. It does this in `Site()`, which builds the `PreviewSite` passed to rendering, and in `Render()` and `OpenInBrowser()`, which take the current selection from the tree. Because these members are public, any caller can change the tree or the settings behind the document's back. That is why undo steps cannot be recorded reliably. The document is becoming the only writer, with read access through `Tree()`, `Properties()` and `GenerateSettings()`. The preview only ever reads, so here I just switch to those accessors. I give it no mutable access and no cached copy, since a stale copy would make the preview lag behind undo.

Other callers have to move too. The check pane should register its tree observer through the document, and the find/replace path should execute a command instead of editing the tree. The document tests need to move to `Tree()`, `Current()` and `SetGenerateSettings`. For this pane, a test should confirm that rendering and the browser copy still use the current selection and the same properties and destination as before. It should also show the preview refreshing after an undo, which probably reaches it through the usual view update.